The settings store and the inter-process message types now live in the platform layer, alongside the other platform services, but the language header still names SettingsStore without qualification. The language helpers and the language selector need to refer to the store through its platform namespace. That keeps the header consistent with the rest of the code and lets it compile against the moved types.

The language header declares readLanguageIndex, storeLanguageIdentifier and the LanguageSelector class. Its constructor and its store_ member all take a bare SettingsStore. That only resolves while the store sits in a namespace the header can already see. Once the store moves under platform, with ipc::Message becoming platform::Message in the same reorganisation, these names stop resolving. I could add a using-declaration in the header. That would pull platform names into every file that includes it and hide where the type comes from, so I prefer to write platform::SettingsStore explicitly. That matches how the program window config, the Qt front-end and the tests now spell it.

The constructor signature grows past the line limit, so I wrap the LanguageTarget parameter onto its own line. Behaviour does not change. The selector still keeps the list file, the store reference and the target, and currentIndex_ still starts at -1. The definitions in the source file need the same qualification, and so do the selector, settings-store, program-window and Qt tests. The existing tests cover this without changes to what they check: a stored identifier no longer listed falls back to the first entry, and a missing list file still builds the fonts and stores nothing.